The test sources are laid out by hand and drift from the project's formatting style. Includes appear in a haphazard order, some one-line function bodies sit on a single line, and long macro calls overrun the line width. The files should match what the formatter produces so that later reformatting does not clutter real changes.

In this hardening test, the include of "support/hardening_fixture.h" comes before the "recfs/..." headers instead of in sorted order. The helper dataAreaStart keeps its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call for EntryNumberBeyondTheFatRegions runs past the column limit. None of this changes behaviour, but it differs from what the formatter emits. The same kind of drift seems to exist in the other test files, which have wrapped loops, realigned initializer arrays, split concatenated string literals, and a file's own header moved first.

I'll bring the file in line with formatter output rather than tidying by hand, so that a later run of the tool is a no-op. That means sorting the includes, expanding the short function body, and breaking the macro arguments onto an aligned continuation line. The computation of kFatAreaStart + 2001 * int64_t{fileFatSize} and the parameter values 2000, 2001, 65535, and 1 << 30 must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.